The separate reader process reads the whole document from its input before it closes itself off, and it carries on even when it could not drop extra file descriptors or set its memory and processor limits. A document could therefore be read by a reader that is less confined than we claim. The reader should take in the document's content only once it is fully confined. If it cannot be confined, it should read none of the document and say so clearly to the window and the CLI. It should also end cleanly in checked builds once confined.

Today `main` calls `KeepOnlyStandardStreams()` and `LimitResources()` and ignores whether they worked. `TakeDocument()` then reads the start byte, the eight size bytes and the whole content into a `Document`. Only after loading the PDF reader and fixing the time zone does it call `EnterSandbox()`. So the content sits in memory, and the reader touches it, while file access and system calls are still open. A failed limit goes unnoticed. The catch blocks only map `DocumentError` and `std::bad_alloc` to a `Refused` record. Then `main` returns 0 and the normal process exit runs.

I want two orderings fixed. First, setting up the streams and limits has to report success. I make both functions return whether they worked, and when either fails the reader throws `ReaderNotConfined()` before reading anything at all. That is probably a `DocumentError`, like `TooLargeDocument()`, so the existing catch turns it into a `Refused` record with its reason, and the window and CLI need no new kind of answer. I still need to check that its type really fits that catch. Second, only the start and the size are read before confinement, since the start decides whether `LoadPdfReader()` runs. The content buffer is allocated and filled after `EnterConfinement()`. To allow that, I lift the read loop out of the lambda into a free `Take`, and I split out `TakeStartAndSize()`, which returns the start and the size as a pair.

I could keep reading everything up front and only add the failure checks, but that leaves the document's bytes handled outside confinement for no reason. Reading the start early is needed, because the PDF libraries must be loaded while files can still be opened. The content is not needed that early. Reading it later does mean the confinement must allow `read` on standard input, and allocating the buffer must still work under it. I have to check this in the new confinement code, which is also renamed from the sandbox header along with a separate resource-limits header. I also have to see what `EnterConfinement` does when it fails: it should end the reader or throw the same error, not carry on.

Exit is the other problem. Returning from `main` runs static destructors of Qt and Poppler objects, and in the checked build a leak checker that traces the process. Either may make calls the confinement refuses, which would kill the reader after it has already answered. So I end with `::_exit(0)`. That skips stdio flushing, but `Put` appears to write with raw `write` calls, so nothing should be left in a buffer. I should confirm that. The `<optional>` include becomes explicit, since `TakeStartAndSize` relies on `std::optional`.

Edge cases. When the starter closes its side early, `Take` still leaves with `_exit(3)`, both before and after confinement. A huge declared size now fails allocation under the limits and the confinement. That should still land in the `bad_alloc` handler and be reported as too large, and it should still happen before any content is read. The size is cast from `qint64` to `qsizetype` just as before.

Tests should pin down a few things. When setting up the streams or limits fails, the answer is the not-confined refusal and the document's bytes are left unread. An ordinary PDF and a ZIP-based document still yield their text and an `End` record. A declared size too big to allocate still gives the too-large refusal. The reader exits with status 0 and no crash in the checked build.